A script's Delete only takes effect at the next frame step, so the object stays in the tree for the rest of the frame. The subtree should leave the tree at once, while anything still running on it keeps its memory until that work finishes. Every walk over children has to keep working when a child disappears partway through.

DeleteCommand now calls Delete(true), so the removal is deferred, and the child walks rely on that. Space::DrawContents walks by index with `i < GetChildCount() && !IsRetired()` and holds nothing. Most other walks wrap index loops in a DeletionHold, the Engine unload holds nothing, and Vehicle::DeleteChildren copies the children first. Once Delete removes the subtree at once, an index walk can skip the sibling that slides into the freed slot, or use memory that is already gone. The retired check in Space only catches the case where Space itself is retired.

Patching each loop by hand would repeat the same fragile logic in many places. Instead I'll add one shared child walk, probably built on a hold plus a snapshot, and use it in Space, SendToChildren, the Engine unload, Vehicle and the physics walks. CreatePhysicsInternal should also return early for a retired object. The test should run the script Delete inside a hold and check these things. The probe leaves the world and is retired at once. The live object count stays the same until the hold ends, then drops by two. Nothing is left pending deletion. A later Delete on the sibling should then empty the world.